There is no test for what the main window does while a dictionary import is storing its entries. The window is showing one dictionary at an entry, with a caret and an unsaved edit. During a long import it should keep all of that and ask no question about the edit. If the import is cancelled while it stores, the window should be exactly as it was before. Alongside this, the import tests should stop reaching into the form's members and use the shared fixture's accessors by widget name, like the other main-window tests.

The import tests in this file reach straight into the form: Form->ToolsMenu, Form->WordList->Model(), Form->Edit1 and Form->Editor. The other main-window suites are moving to fixture accessors instead, such as Menu("ToolsMenu"), WordList(), Edit1(), Editor(), Panel4(), Button(...) and Action(...). Those accessors probably look widgets up by object name rather than through public members. I want this file to match. That means the Import helper, ShownWords, EntryOf and the existing cancel test all go through the accessors. It is a mechanical rename and changes no behaviour.

The real gap is a case the suite does not pin down. The import stores into the new dictionary's own object, so the window's current dictionary should not be touched while it runs. Nothing checks that the title, the word list, the chosen word in Panel4, the editor text, the caret position and the "Modified" status all survive the import. Nothing checks either that no save-your-changes question pops up partway through. A regression here would lose the user's edit or their place, so it is worth a test.

For the test, I build a file big enough that storing takes many event-loop turns: 300000 tab-separated lines. Then I choose the "mới" entry, move to the end with Ctrl+End, type " more" and press Left once. That gives a caret that is not at the end, so a reset to the end or the start would show up. I record the text and the caret position, and assert that status panel 1 reads "Modified". One lambda holds every check, so I can run the same checks during the store and after the cancel.

I use a zero-interval timer to look at the active modal widget while Import() blocks. If a modal is up that is not the QProgressDialog, and the test has no answer queued for it (Dialogs.Pending() == 0), something asked a question it should not have. I record a failure with its text and dismiss it with Cancel, No or OK so the test does not hang. Otherwise I wait until the label starts with "Storing " and the value is at least 1, which shows the store phase has really begun. I check three times across separate ticks, then click the progress dialog's button to cancel. SetImportProgressDelay(0) makes the dialog appear at once. The test needs QPushButton for findChild, so that include goes in; the cancel test already uses it.

One edge case is that the timer could keep firing after the third look and click the button again. The guard on looks >= 3 stops that. Another is that the store could finish before three looks. The final EXPECT_EQ(looks, 3) catches that, which means the file size has to stay large enough for the test to mean anything.

After Import() returns, the test should pin down three things. Exactly three looks happened. "Lớn" is not on the shelf, because the cancel left nothing behind. All the untouched checks still hold: the title is "Cũ", the shown words are cũ and mới, and the edit, caret, Modified status and enabled editor are all kept.